The scripted UI test double has two hooks that both run as a message box opens and before it is answered: one gets the box's text and one takes no arguments. Tests should have just one way to step in when a question appears, so the duplicate should go.

Right now the scripted message box records the text in shown. It then calls onMessageBox with that text, if one is set, and then calls onMessage with no arguments. Only after that does it look the text up in answers, falling back to platform::DefaultMessageBoxButton. Both hooks fire at the same moment, before the answer. The only difference is that onMessageBox gets the text. A test that sets both gets two callbacks per box, and the comments say the same thing twice. I am keeping onMessageBox because it can do everything onMessage does, even though the Dialog side's onDialog takes no arguments. I am dropping the no-argument hook, its member, and its call.

Callers need updating. The main frame close test resends WM_CLOSE from inside the first question. The room view test checks shown.back() and then closes the peer connection. Both become lambdas that take and ignore the string, and they are reset with nullptr as before. I should search the rest of the tests for any other onMessage users. The existing assertions already cover the behaviour that matters: a reentrant WM_CLOSE still yields a single question, and the room question that outlives its connection still answers nothing.